The GUI shell tests keep repeating a two-step idiom: they set the fake file chooser's answer to a file in the harness's temporary folder, then trigger a menu action such as RomSpeichern, SaveProject, ExportPo or CreatePatch. The repetition makes the scenarios long and easy to get wrong, because the answer and the action it belongs to sit on separate lines. I want each "run this action and pick this file" to read as one step in the test harness. The scenarios must keep checking exactly what they check now.

In the shell test, each save, export or patch step that picks a new file is written as two statements. First it assigns h.chooser.answer = h.folder.file("name"), and then it calls h.trigger("Action"). I count six of these pairs in this file: RomSpeichern to new.smc and to de.smc, SaveProject to work.ovp, ExportPo to texts.po, CreatePatch to de.bps inside the Yes/No/Cancel loop, and RomSpeichern back onto demo.smc. The progress test has the same pair for new.smc. The pattern is mechanical, so it belongs in the shared Harness next to the existing trigger(action).

I'll add a second overload of trigger that takes the action name and a file name. It sets chooser.answer to folder.file(file) and then calls the plain trigger. I'm keeping the name trigger rather than adding a new verb, so a call reads as "trigger this action with this file" and the one-argument form stays as it is. I considered making the harness clear the answer after the action runs. I'm rejecting that because several checks depend on the answer staying set. Both ReadPoFile(*h.chooser.answer) after the export and ReadWholeFile(*h.chooser.answer) after saving de.smc read back the file the dialog chose. The overload only sets the answer and never resets it, so those lines keep working unchanged.

That persistence is also the main edge case to keep in mind. In the cancel-while-saving scenario, the second h.trigger("RomSpeichern") has no file argument. It relies on the answer left over from the first call, which is still new.smc, so it must stay the one-argument form. In the CreatePatch loop, each iteration calls trigger with "de.bps" again. The Cancel iteration still breaks out before applying anything, and the check that de.bps does not exist afterwards should still hold.

With the overload taking a bare file name, the local demo string in the checksum and patch test is no longer needed. Writing the demo ROM, reading the original bytes back and the final save onto the loaded ROM can all go through h.folder.file("demo.smc") or the new trigger form with "demo.smc". The path should be identical each time, assuming folder.file simply joins the name onto the temporary folder; I'll check that it has no side effects before relying on it. The comment explaining that saving into the loaded ROM leaves nothing to patch from moves onto the single remaining line.

Beyond the two test files, I'll search the rest of the test sources for any other assignment to chooser.answer that is immediately followed by a trigger, and convert those too. Anything that sets the answer without triggering, or that needs a path outside the harness folder, keeps doing it by hand. The other story-style test changing alongside concerns how prompter messages are compared, not file choosing, so it doesn't interact with this overload.

There is no product behaviour to test here; the existing scenarios are the test. They should pass with the same assertions and the same expected strings as before. That includes the whileSaving caption sequence, "5815 entries written.", the checksum check on the saved ROM, the patched bytes for both Yes and No, and the "saved into the loaded ROM itself" message. If any of them fails after the rewrite, it means a pair was mistranslated, for example a wrong file name or an answer that was relied upon but is no longer set.